The converter round-trip tests feed the real ChannelParse and ChannelCombine only the bundled sample receiver image. Its channel names are all ordinary printable text, so the tests never cover the names that are hard to carry through the intermediate files: an empty name, a name that is a single zero byte, and names with bytes below 16, whose hexadecimal form can be read two ways. I want the round-trip tests to cover those names. I also want a separate check that the bundled sample really looks like a receiver's list, since the sample-based assertions would no longer say that.

Today imageSurvivesLoadAndSave and editsSurviveCombineAndParse both start from sample(), which loads the bundled 262144-byte image. The load-and-save test then asserts properties of that particular list: TV ends at index 1999, radio at 499, every favourite group has a nonzero count, and each channel type has at least one locked entry. These assertions describe the sample more than the converters. Because every sample name is plain text, the tests cannot catch a converter that drops an empty name, turns a lone zero byte into nothing, or writes a byte like 0x0A or 0x05 as a single hex digit that reads back as something else.

I want the round-trip tests to start from an image I control. sampleTables(300, 40) already builds tables with 300 TV and 40 radio channels, and ChannelImage::build turns tables into an image, so that header has to be included. I will add a helper, awkwardImage(). It overwrites three ROM records, 7, 8 and 9, with the hard names: an empty QByteArray, QByteArray(1, '\0'), and the three bytes 0x0A, 0x05, 'Z'. For each record it keeps Name (via fromLatin1) and NameLast (size minus one, so -1 for the empty name) consistent with NameBytes, so the image builder gets coherent records. If build fails, the helper returns an empty array, and the existing size check of 262144 catches that.

The alternative is to patch bytes straight into the sample image. That would mean hard-coding record offsets in the test, and it would tie the round-trip test to the sample's layout again. Building from tables keeps the test independent of where names sit in the image.

With the new input, imageSurvivesLoadAndSave checks that ChannelLast gives 299 for TV and 39 for radio, and that Rom[9].NameBytes comes back exactly as the three bytes. That last comparison pins down the two-way hex ambiguity. The empty and zero-byte names are probably covered by whatever byte comparison of the saved image the rest of that test already does, and I should confirm that it compares the whole image. editsSurviveCombineAndParse only needs its input switched, so edits are exercised next to the awkward names.

The sample-shaped assertions still have value, but as a check on the sample itself, so they move into a new slot, sampleLooksLikeAReceiversList. It parses the sample through the real converter, loads the model, and then requires four things. Every ROM name must be non-empty and contain only bytes of 32 or above, with the hex printed on failure. All names must be distinct, checked by putting them in a QSet and comparing its size to the record count. For each channel type there must be at least 100 channels, and the number of locked entries must be positive but below a tenth of the list. Favourite group counts must fall between 3 and 12. This check is stricter than the old "count > 0" and describes what a real receiver list looks like. std::all_of needs algorithm, and the set needs QSet.

One edge case is that a plain char can be negative, so I cast to quint8 before comparing against 32. Otherwise high Latin-1 bytes would wrongly fail. I also assume records 7 to 9 exist in a 300-channel table. That is probably true, but I should check how sampleTables sizes Rom.